Before every batch run over more than 300 vocabulary items, the engine asks a "Not Responding" warning question. That warning belongs to the old single-threaded screen and only gets in the way now. Meanwhile, runBatch returns true even when the display stopped the run partway. The batch should run with no question, and its result should say whether it reached the end.

Right now, Engine::runBatch checks whether the vocabulary is larger than largeVocabulary (300). If so, it calls display.confirmLargeRun with largeBatchWarning and returns false on Cancel. Every other path returns true, including one where stopRequested ended the loop early. So false means "the user cancelled the big-run question", and a caller can't tell a stopped run from a finished one. I'm dropping the question completely: the constant, the warning text and the confirmLargeRun hook on BatchDisplay. runBatch will return whether the run completed, so the stopper test should now expect false. A caller that doesn't care, like the held-out span test, can just ignore the return value.

While I'm in here, I'm moving BatchCollector out of the batch header into a header of its own, since it's a test and tool helper rather than part of the engine's interface. Every test that uses it needs the new include. I'm also removing BatchItem::line, the preformatted "etymon > reflex: seg.#N, feature" CR LF string. Whatever builds the collector's good and bad texts probably has to produce them from the item's fields now, and I still need to check that. The test for the 300-item question goes away. The stopper test should pin down that the count and progress stop at the second item, and that the run reports it didn't finish. Any other callers of runBatch that used its old meaning still need a look.